Callers cannot tell whether freshly built endgame tables were loaded right away or will only take effect from the next new game, because the function that applies them returns nothing. It should report whether the tables were actually loaded now. Also, a failed rename during the finish step should never lose the old tables or throw while it restores them.

Today `UseMadeTables` is void. It returns early when `gameControl.thinking` is set or `dataFolder` is empty. Otherwise it points `egtbpath` at the new tables, sets `EGTBPieses` and calls `LoadBitbase`. A caller that wants to tell the user "tables in use now" or "from the next game" has to guess. I will make it return a bool: false on the early exit, otherwise `bitbaseLoaded` after the load. That way a failed load also reports false, not just the case where a search is running. The header comment needs the same note. The test should expect false while thinking (with `bitbaseLoaded` still false) and true afterwards.

In `finish`, the rollback after a failed rename calls `fs::exists` without an error code. The `exists` calls can throw, and the rename reuses and overwrites `ec`. I will give that rollback its own `ignored` error_code and use it for all three calls. The failure path then always reaches `fail` without throwing.